When a drawing is read, an entity whose file handle is already held by an earlier object can end up with different handles depending on the path it took. Saving and reading the same drawing again should give back identical handles, so that repeated round trips are stable.

Right now `append` passes the file's `handle` straight to `AppendEntityAsRead`, then calls `takeHandle(id, handle)` to cover the case where another object already holds it. So the entity either takes the file handle directly or goes through a detour when that handle is taken. The two paths probably use the database's handle supply differently. The handle that a displaced earlier object moves to then depends on whether that object came with a handle in the file or was given a fresh one. After a save, that object has a handle. The next read takes the other path, and numbers shift between reads.

I'll append every entity with 0, so it always draws a fresh handle first. Then I'll always call `takeHandle` to claim the file's handle. That keeps allocation the same on every path, instead of branching on whether the handle is free. I still need to check that `takeHandle` does nothing harmful when `handle` is 0 or already unused, and that any other object kinds appended this way behave the same. A test should read a drawing where a handle-less earlier object collides with a later entity's handle, save it, read it again, and compare every handle.